The spoken outro warning's lead time cannot be set from the Safety dialog, and it is not kept with the other safety settings. I want it settable there, from off up to ten minutes. It should be saved beside the dead-air settings, separate from the main ini, and take effect as soon as the dialog is accepted.

The Safety dialog today edits only the dead-air fields: threshold, hold, idle minutes and the start-index-deck choice. mnuSafety_Click writes those to the safety file and reconfigures the judge. The outro warning lead has no place there. Rather than give it a separate dialog or file, I add outroWarningSeconds to DeadAirSettings. That way it round-trips through the same readSafetySettings/writeSafetySettings path, and brisko.ini stays untouched. The struct comment has to say the field is kept in that file but is not part of the alarm. The range is 0 to 600, and 0 means off. The reader should probably treat a value over 600 as bad and fall back to 0, as it already does for other bad values.

The dialog gets a txtOutro spinbox with "off" as its special text and an accessible name. After accept, mnuSafety_Click calls setOutroWarningSeconds. Startup likely needs savedOutroWarningSeconds to seed the value; that wiring still needs a look. In the UI test, outroWarningSeconds is 0 before the dialog and 15 after it, and brisko.ini stays byte-identical. The settings test covers the round trip of 12 and has 601 reading back as 0.